A weapon's hit-sound index is stored in its own field, and every set-up has to keep it in line with the hit sound name by hand. When the two drift apart, the wrong sound plays. The index should always follow the name, so set-ups only state the sound once.

Today, set-ups like SetBazooka_DF and Set80mmCannon_Pyro overwrite HitSound with "HITTED2" and then also set HitSoundIndex = 1 by hand. Any set-up that changes the name and forgets the index gets a stale value. I want to drop the stored field and give WeaponData a const HitSoundIndex() that reads it from HitSound. The name must be exactly seven characters, begin with "HITTED", and end in a digit from '1' to '4'. That maps to 0–3. Anything else, including an empty name, "HITTED5" or "HITTED12", falls back to 3, the same slot as HITTED4. I pick that default because HITTED4 is the Rockets family's hit sound.

The helpers Rockets and Cannon need to take fire and hit names as parameters, so the post-fixups go away. RoundReset also clears HitPhase to 0 now, in place of kNoPhase. The round-reset test's expectation has to change with it. A test should pin each of the names listed above. It should also check that the Bazooka's own HITTED2 gives 1, not its family's HITTED4.